When a quote is printed from the Preview window, it goes straight to the printer through the preview's own Print. That skips what the main window's Print does, so the quote may not be kept and numbered before it goes out. The preview's Print should behave exactly like the window's Print, whichever button the user presses.

Today CmdPreview_Click paints the preview with PrintJob::printDocument and treats an accepted preview dialog as a finished print, so it calls accept(). QPrintPreviewDialog then prints on its own, and none of CmdPrint_Click's path runs: no print chooser, no keeping or numbering of the quote. My plan is to paint pages with PrintJob::compose only. Then I find the preview's QAction whose text, with '&' removed, is "Print", disconnect its triggered slots, and connect my own handler. That handler sets a flag and rejects the preview. After exec, a composing failure still shows through showFailure; otherwise, if the flag is set, I click m_CmdPrint. Rerouting the Print action this way beats reproducing the keep-and-number steps inside the preview handler.

The matching on action text is fragile, and I am not sure it holds under translation. The test should reach the action the same way: open a third dialog, trigger the preview's "Print" from a timer, and check that the print chooser is called exactly once. With the print dialog cancelled, the window should end up not visible. If no Print action exists, the timer closes the preview so the check fails instead of hanging.